Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit, and pointer and reference declarators are placed inconsistently. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The test sources should be formatted exactly as the formatter produces them, so that re-running it changes nothing. The tests must behave exactly as before.

In pasteOfNothingLeavesTheBox_data the five rows, for the memo, rich box and edit box with Ctrl+V and Shift+Insert, are each written on one long line that is longer than the column limit. Other test files have the opposite problem. Some rows are broken up even though they would fit on one line, some are broken at a different point than the formatter chooses, and declarators such as "QString &Freed" or "const char *const" bind to the name instead of the type. None of this affects behaviour. The only cost is that these files fail a format pass, and the churn gets mixed into real changes. The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-picking a wrapping style per row would only drift from it again.

The formatter does not wrap every row in this file the same way. The first row keeps the key on the name's line and aligns the modifiers beneath. The others break before the first streamed value. Both layouts are the tool's own output, and I keep them rather than normalising by hand. Row names, their order and the values streamed into kind, key and modifiers must stay the same. The check is that the data-driven test still runs the same five named rows with the same results, and that running the formatter over the test sources afterwards leaves them unchanged.